The socket and the countdown control each track their own "has this object been freed?" state, in two different ways. The socket sets a shared bool false in its destructor. The wait control hands out a weak pointer to itself. The FTP client reuses the socket's flag. Code that calls out to a handler that might free the object has to know which scheme applies. I want one common way, available on every component, to ask whether a component is still alive after a handler returns. This cuts duplication and makes it hard to check the wrong thing.

Today TCustomWSocket keeps a member m_alive, a shared_ptr<bool> that the destructor sets false after BeginDestroy. Callers copy it and test *alive after ChangeState, Send, ReadLine and so on, and PostSelfWrite holds a weak_ptr to it. TCustomWait keeps a separate m_tracker, a shared_ptr to itself, and exposes it through Tracker(). The socket stores that as m_waitTracker and tests expired() in WaitCtrl(). So there are two idioms with opposite polarity (*alive versus !expired()). The socket flag also only flips in its own destructor, after BeginDestroy has already run.

TComponent already has BeginDestroy and Destroying, so the flag belongs there. Each TComponent gets a TAliveFlag, and BeginDestroy kills it. AliveGuard() returns a guard that tests true while the component lives. That way "gone" is reported as soon as destruction begins, for any component that calls BeginDestroy. I rely on the guard being copyable and able to outlive the component, as the PostSelfWrite lambda needs.

In this file the destructor's *m_alive = false goes away, since BeginDestroy covers it. WaitCtrl() tests m_waitAlive, and SetWaitCtrl stores wait->AliveGuard(), with a default guard when wait is null. I assume a default guard reads as gone. ReportSocketError and ChangeState switch to AliveGuard(). The header, the wait control, the send/readline code and the FTP client each need the same swap.

A test should free a socket from inside OnChangeState and check that ChangeState returns without touching freed state. It should also free the wait control during ReadLine and check that WaitCtrl() becomes null.